The randomized test that checks the LRS decoder against the step-by-step reference only uses inputs shorter than 48 bytes. A decoder path that handles whole groups with plenty of stream and output room left would never be exercised. The test should cover that case as well as the early-end cases.

Today the random test builds inputs of `random.next() % 48` bytes, and the announced size is usually under 80. So nearly every group sits close to the stream end or the output limit. I'm about to give `decompress_lrs` a path for a whole group when at least 16 stream bytes remain and the output has room for eight maximal references. In that path items skip their own checks, and long-distance copies move a fixed `kMaxReferenceLength` bytes. Short inputs almost never meet both conditions, so the equivalence test would not reach that code.

I'll make one round in four draw up to 700 bytes and leave the rest short, so early ends stay well covered. For inputs of 48 bytes or more, the announced size goes up to 5000 so the output room can be large. I keep the occasional full random announced value. The test has to show that the fast path matches `decode_step_by_step` on several points. One is the end marker inside a group. Another is the overlapping copy where distance is less than length. A third is the over-long fixed copy being overwritten or cut off at the end.